The player controller still hands its playback session and its playlist straight to whoever asks, and the window listens to the session's own signals. The controller is supposed to be the one voice the window hears: one description of what is playing and one notice when that changes. The viewing-request tests read the session and playlist through those same public accessors, so they block the narrower interface. They need to keep checking everything they check today: what reaches the engine, what is refused while nothing plays, and how playlist edits leave the current file playing.

These tests drive the controller with `Handle` and then check the results through `controller.Session()`. In `requestsReachTheEngineAndTheScreen` they keep a `PlaybackSession &` to wait for `State::Playing` and to feed `TakeDuration(600)`. `nothingPlayingRefusesThem` checks that `Speed()` is still `NormalSpeed` and `AudioDelayMs()` is still 0. `playlistEditsKeepWhatPlays` lists file names from `controller.Playlist()` and checks `CurrentLaunch().path`, `CurrentState()` and `IsActive()` on the session. Every one of those reads goes through accessors the controller is giving up.

The window now takes what it draws from the controller's `State()` snapshot and its `changed` signal instead of wiring itself to the session. The other tests already follow that model. The controller test waits on `changed` with `ChangesOf(..., StateChange::Disc)` and reads `State().resumedAt` and `State().muted`. The UI harness reads `State().playlist`, `State().recentFiles` and `State().openKind`. Keeping `Session()` public only for this file would leave open the exact door the change is closing.

Tests still have to reach the session for things no viewer should touch. `TakeDuration` stands in for the probe beside the engine, and the launch path and session state are what these tests are really about. The other test files include a shared `PlayerControllerTestAccess.h` and use `SessionOf(controller)`, so I'll do the same here and not invent a second back door. The playlist is part of what the window is told, so `paths()` should read `controller.State().playlist`. I'll leave speed and audio delay as session reads, because I'm not sure the snapshot carries them. Switching those assertions to a different source would quietly change what the test proves.

A few details need care. The `paths` lambda has to read `State()` fresh on every call instead of caching it, because it runs after each edit. If `State()` returns a copy, caching would freeze the list at its first value. `QTRY_COMPARE` re-evaluates its expression on every retry, so calling `SessionOf(controller)` inside it is fine as long as it returns a reference to the live session. It probably does, since the first test binds its result to a `PlaybackSession &`, but the header needs a look to confirm. The first test keeps that reference across the whole test, so the session must not be replaced between launches. That matches how the code used `Session()` before.

The assertions themselves should not change. An open reaches the engine and the screen. Every listed request is refused and nothing is sent while nothing plays. `MoveInPlaylist{0, -1}` is refused at the head of the list. Removing an entry leaves `a.mkv` playing. `Next` moves to `b.mkv`. Clearing the list empties it but leaves the session active. If these tests pass unchanged through the narrower interface, that shows the refactor kept behaviour the same.